The GIF benchmarks compare our encoder and decoder against giflib, but none of them measures what a photo costs the program when it actually loads one. That path decodes the file, renders the still picture of the first frame and copies it into a linear bitmap. We want a benchmark that times this whole route through the GIF loader, on the same photo-like and random-pixel inputs as the other benchmarks. It should show how much the rendering and copying add on top of the bare decode.

The benchmark file already times our encoder (plain and RLE), giflib's encoder, our decode through TGIFImage, and giflib's decode. Each takes arg 0 for a photo-like picture and arg 1 for random pixels, and the encoded bytes come from a shared Gif(bool) helper. The decode benchmark stops at the parsed image. The program does more than that: the loader builds a still picture from the first frame. When the frame is smaller than the screen, that means painting it onto the background colour. The loader then copies the result into a TLinearBitmap. None of that work is measured now.

I'll add a benchmark that goes through TGIFLoader::LoadFromStream with the "GIF" format name. The loader takes a THostFilterStream wrapped around a QBuffer, so I need that header along with those for TLinearBitmap and TGIFLoader. I could go through the registry with TLinearBitmap::LoadFromTStream instead, as the loader tests do, but that would need RegisterImageLoaders and would also time the extension lookup. Calling the loader directly keeps the measurement on the decode, render and copy work.

The QByteArray wraps the cached string with fromRawData, so no bytes are copied per iteration. The QBuffer and stream are rebuilt inside the loop so each load reads from offset zero. The loader object is created once outside the loop. A fresh TLinearBitmap per iteration makes sure the copy is counted every time. DoNotOptimize on bitmap.Map() keeps the result alive. Items processed is Side squared, as in the decode benchmark, so the throughput figures line up. I'll register it with both args and millisecond units, next to the decode benchmarks. There is nothing to assert here: correctness of the still picture belongs in the loader tests, and this only measures cost.